When a city record holds a time zone or daylight-saving value that is not a number, or is outside its list, the city details page selects an index that does not exist in the list. The combo then shows nothing and the zone text box is left empty, or the wrong item appears. The Replace Favourite dialog and the new-city form read these fields the same way. Every list should show a real item for whatever the record holds, and all three places should agree on it.

LoadChosenCityRecord turns field 6 (the zone) and fields 8–10 and 12–14 (the DST start and end day, weekday and month) into combo indexes. It does this with RecordNumberOf(...).value_or(0), subtracting 1 for the zone and the month lists. An unreadable field becomes 0, and then -1 for the zone and months. A number that is too big passes straight through as an index past the end of the list. TimeZoneNames.value(zone) then gives an empty string. Nothing checks the value against the size of the list.

I would rather not add a range check at each call. I'm putting the conversion in one helper, qv::RecordListItem, which takes the field, the record number of the list's first item (1 for the zone and months, 0 for days and weekdays) and the size of the list. It returns an item that actually exists in that list. For the zone I pass TimeZoneNames.size(), so the combo and the edit box read the same entry. When there is no DST rule, the fixed 32, 7 and 12 stay as they are, and I'm adding a comment that these are each list's last item, "N/A". The same pattern appears in StoreButtonClick, where the zone is shown in the Replace dialog, and in TNewCityForm::ShowRecord. Both need the same helper, with TimeZoneNames.size() as the size in StoreButtonClick and each combo's count as the size in ShowRecord, so that all three views agree. I still need to confirm that the counts I pass match how each list is actually filled, especially the day and weekday lists.

Tests should load records whose zone or DST fields are out of range or unreadable. They should check that each combo's index is within its list and that TimeZoneEdit is not empty. Records with good values must still select the same items as before. The no-rule case should still select "N/A".